A slider given NaN, whether at construction, through setDoubleValue, or through a drag, ends up holding NaN instead of a value in its range. Any NaN should be treated as the slider's minimum, so the stored value and the value passed to the action are always valid numbers within the slider's bounds.

Right now the Slider constructor, setDoubleValue and performDrag all store std::clamp(value, min_, max_). Every comparison with NaN is false, so std::clamp hands NaN back unchanged. value_ then holds NaN, syncControl turns it into a control position, and performDrag passes it on to the action. A value outside the bounds gets pulled in, but NaN slips past. I'll add one small helper in an anonymous namespace that returns lo for NaN and otherwise calls std::clamp, and use it at all three sites. That way the rule lives in one place and can't drift between callers. Mapping NaN to the minimum matches how the display engine's fraction clamp is being changed at the same time, where NaN counts as 0.

The existing slider test should get a NaN drag, built with std::nan("") (which needs <cmath>). It should check that the action receives the minimum, so the recorded values become 0.3, 0.0, 0.0. The minimum is 0 in that test, so the expected value is not in doubt.